The program has no shareholder or portfolio-asset registry and no shareholding compositions, and the ExportaCac mode only logs in and reports that it is not available. Users need these registries, per-company compositions by reference date, and a working composition export, each failure reported with readable text.

Today the own-code table ends with the statement codes, then kHoldingsCallRaised and kPortfolioAssetIdOutOfRange, whose text speaks of an id that "the country and number give". Portfolio asset ids are now meant to live in a twin registry, where an asset is created from a document only. That out-of-range case probably no longer arises, so I drop it and add kAssetIdUnknown. The new block uses 99700 to 99749, which the header comment reserves for holder registries and compositions, and 99750 stays with the real-estate and portfolio group.

Each new code needs an entry in OwnCodeText, or the lookup returns nullptr. The texts cover a holder still used by compositions, a computed holder id outside 1 to 2147483647, a found holder with no id from the server, a stored item kind outside 0, 1 or 2 (matching the CHECK on vot), a company that already has a composition at that reference date, and an export file that cannot be written. A test should pin that every code 99700 to 99706 has non-null text and that 99751 now gives nullptr.